In standard mode, some impossible operations must stop the run with a clear fault instead of going on or misbehaving. These are a THROW to a frame that is not running, a PRINT_TABLE whose table runs past the end of memory, and an ENCODE_TEXT that reaches outside memory. Story authors need an exact, readable message that says what went wrong.

The control tests already check that a machine run in standard mode reports some errors as a Fault outcome with a message string. I need to pin down the same behaviour for these three cases. THROW (2OP 28) with frame 0, or with a frame number above the one running frame, should give "THROW to frame N, which is not running (1 frames are)". A PRINT_TABLE (VAR 30) starting at 0xFFF0 with width 8 and height 3 runs past the end of memory. An ENCODE_TEXT (VAR 28) whose destination is 0xFFFE also falls outside memory. The interpreter code for these opcodes probably needs a look to confirm that each one raises exactly these messages before it touches memory.

I will write one table-driven test rather than four near-identical tests. Each case builds a fresh version-5 story, appends Quit, enables standard mode and expects Kind::Fault with the exact text. Frame 0 and frame 2 cover both sides of the single valid frame. The Quit that follows must never be reached, so a silent fall-through would fail the test.